When a host sends "D" terminated with CR LF before raw program data, the simulated unit takes the trailing line feed as the first raw data byte. This shifts and corrupts the data it captures. A bare "BC" command is also rejected. Raw loads should work whichever line ending the host uses.

In UnitModel::CommandByte, a carriage return or a line feed can end a command line. A lone line feed on an empty line is ignored. When "D" arrives, ProgramLoadFeature::StartRaw captures the unit's byte stream straight away. If the line ended with '\r', the '\n' that follows is passed to OnCapturedByte and pushed into raw_. That also moves the point where the hang-up knob triggers. The feature can't tell which byte ended the line, so I'll have the unit record it in lineEnd_ and expose it through a read-only LineEnd() accessor next to Commands().

StartRaw then arms a one-shot skip only when the line ended in '\r'. The first captured byte is dropped only if it is '\n', and the skip clears after any first byte. If the line ended in '\n', nothing is skipped, so a raw byte of 0x0A is kept. The old rawHungUp_ member is replaced. Separately, OnCommand should accept "BC" with no argument and pass an empty remainder to ByteCount. Tests should cover "D\r\n", "D\n", and "D\r" followed directly by data, with a first data byte of 0x0A.